When several pages from new sites ask to connect at about the same time, their "how should this site connect" questions need to reach the user one at a time, in the order the pages asked. No second dialog should stack on top of the first. If a page goes away while its question is on screen, that dialog should be taken down. If a page leaves while its question is still waiting, it should never be asked at all. Pages that stay and get no answer should get a cancelled error, and no session should be left behind.

A page that sends a connect message for a site with no session triggers a connection-type question through the prompts layer. When many pages do this close together, each question needs to go through the session questions bookkeeping, which exposes a count in ConnectionTypeQuestions. Only one may be showing at a time, and the rest wait in arrival order. The test fake for prompts already reports ConnectionTypeShowing, MaxConnectionTypeAtOnce, CountWithdrawn and the list of questions actually asked. I still need to check that the server really queues these rather than opening one per connection. I also need to check that a socket closing removes its pending entry and withdraws the dialog on screen.

The edge cases are about when a page leaves. If the page on screen goes, its dialog must be withdrawn exactly once and the next waiting question promoted. If a waiting page goes, its entry must be dropped without ever reaching the prompts layer, so the "asked" list skips it. A page that stays and whose question is released without a choice must get the kCancelled error reply. Other frames, such as "code" events, may arrive first, so the reader has to skip them. After all this no session should exist, because nobody chose a connection.

The test should hold all prompts and connect eight pages. After each one it waits for the question count to grow by one, so the order is fixed, and then checks that only one dialog shows. It drops pages 0, 2 and 3, then waits for a single withdrawal and a count of five. It releases five times, then expects a cancelled reply on each remaining page. The recorded sites should be s0, s1, s4, s5, s6 and s7. The maximum shown at once should be 1, and the session list should be empty.